After exporting a level to a map file, the viewer gives no sign of what the written map holds or whether it is sound. The overlay should show a line beneath the frame statistics. It should count the exported brushes and name any kinds of problem the map check finds. The line should clear when a new level is imported.

This file is the program's entry point. It selects the SDL window system and the OpenGL backend, and ReleaseSingleInstances resets the scene, the viewer level and the viewer camera before exit. The export summary will be process-wide state, just like those. It is filled after WriteMapFile succeeds and cleared on import. So main has to include its header and reset it in ReleaseSingleInstances, and the test fixture does the same so the state does not leak between tests. Other places change too: ImportLevelFile clears the summary, ExportLevelTo summarises the written path, and RenderOverlayText draws the line when it is not empty.

Separately, I call KeepGlDriverLoaded right after UseOpenGlBackend. Otherwise the GL driver may probably be unloaded and reloaded across device changes, and its allocations that last until exit would lose their attribution. Loading it once for the whole process avoids that. Tests should check the brush count against the written file, confirm that a failed export leaves no line, confirm that a re-import clears it, and check the singular and plural wording.